Exporting with `-o` should work when the target is not a plain file, and today it does not. When the target is a named pipe, a device, or a symbolic link, the export seems to replace that node with a new regular file. A reader on a pipe then gets nothing, a device node disappears, and a link that points into a synced folder stops being a link.

The export should write into a pipe or device as it stands. It should write through a symbolic link and leave the link in place. It should not write pictures beside a pipe. When a write fails, the error should give the system's reason.

Apart from a few early checks, `writeOutputFile` hands every path that `fileio::isSafeFileName` accepts to `fileio::writeWhole`. Those checks are an empty name, a folder in the way, and a read-only file. `writeWhole` probably writes a temporary file and renames it over the target. That is right for a regular file. For a FIFO or a character device, the rename swaps out the node itself. For a symbolic link, it replaces the link with a plain file instead of updating the file the link points at.

The fix I want splits on what the path resolves to. A `QFileInfo` follows symlinks, so its `exists() && !isFile()` result picks out pipes and devices. Those I open directly with `WriteOnly | Unbuffered` and write to, reporting `fileio::failureReason` on open failure. Everything else keeps the atomic route, but through `fileio::WriteBatch`, so the file behind a link is the one replaced and the link stays. I could special-case symlinks by resolving them myself, but the batch writer already knows how to replace a target, so I reuse it.

The HTML export writes pictures next to its output. Next to a pipe those would be litter, so I check that `sface.jpg` does not appear there. Errors must keep the OS message, because a full device should say why it failed rather than give a generic failure.

The test needs to pin down several behaviours:

- **Pipe.** I create a FIFO and open a non-blocking reader before the export, so the writer never blocks. The few bytes fit in the pipe buffer. I run a text export and read back up to twice the expected size. The bytes must equal `textDocument(...)` exactly; a renamed-over file would leave the pipe empty. After that, an HTML export to the same pipe must also return 0. The node must still be `S_ISFIFO`.
- **Link.** `link.txt` points to `synced/log.txt`, which holds "old". After exporting to the link, the link must still be a symlink and the target must hold the new text.
- **Device.** A character device that behaves like `/dev/full` must produce exit code 2, and the stderr must end with ": No space left on device". The node must remain `S_ISCHR` afterwards.

That device part needs `/dev/full` on the machine, so the test skips when it is absent. It also needs a test-support helper, `deviceCopy`, to make such a node inside the temp folder. The same support header is probably useful to the CLI tests too.